In the preferences window, screen readers do not read the drop-down lists well. On Linux, Qt names a list by its chosen item instead of its caption, and it gives no clear value. Labels whose text the program sets at run time, such as the version numbers, can be read with a stale name. Browse buttons captioned "..." are read as "...". Every control should be read by a meaningful name, lists should give their chosen item as the value, and labels should be read as they appear.

Right now createControl builds a plain QComboBox for Kind::List. nameForAssistiveTechnology then sets an accessible name from the control's own caption or from the caption before it, and skips only Kind::Caption. On Linux, Qt's own combo-box accessible interface reports the current item as the Name. The test works around this by checking for a Label relation instead. That means the name Orca hears is the selection, not the caption. I'll add a List subclass of QComboBox with its own accessibility factory that returns accessibleName() as Name and currentText() as Value. It keeps the show-menu and press actions, both of which open the popup. I install it once in the constructor, next to TabButton::installAccessibility. A subclass is cleaner than patching each combo box's name, because the platform interface would override that name anyway.

Labels also get skipped. Setting a static accessible name would freeze text that the program later updates, such as lblRevisionNum. With no name set, QLabel reports its current text. A caption of "..." says nothing, so ControlRow gains an optional spokenName that takes priority. The test should check four things: every name matches the spoken name or the caption, no name is "...", each list's Value equals its currentText, and the version labels read their live text.